The crop pipeline's steps pass the origin corner and output format as bare integer indices. They also look up the picture's creation date by source path, which breaks when the output replaces the source. The steps should take typed corner and format values, with "no corner selected" as a real option. The date should come from the file the image was actually loaded from.

Right now `CropSteps` hands `crop` an `int corner` and `save` an `int formatIndex`. `SaveImage` turns that index back into a title with `FormatTitleAt` and then `OutputFormatOfTitle`, and fails with "No output format at index …" on a bad one. The creation date is handled twice. `SaveImage` and `SaveImageAsHEIC` call `GiveSourceDate` after writing, using the image's still-open `ReadPath()`. Then `copyMetadata` runs with a source path string, which no longer points at the original file if the output overwrote it.

I'll change the step signatures to `std::optional<OriginCorner>` and `OutputFormat`, so the settings layer resolves the list index once. `SaveImage` then just dispatches `Heic` or writes. I'll also make `copyMetadata` take the `WorkingImage` and drop `GiveSourceDate` from the save paths, so the date is set in one place, from the loaded file. `CropSteps::Default()` and every caller building these values need updating, and the settings-to-enum conversion probably needs a look. Tests should pin down three things: a missing corner places the rectangle at the bottom-left, saving with `keepMetadata` does not set the date by itself, and `copyMetadata` still applies the original date when the output replaced its own source.